StoredRows keeps every small-value buffer together with its own size, even though each buffer is always allocated at the same fixed size. That extra bookkeeping is noise. Storage should track only the buffers, with identical behaviour and the same pointer stability for stored bytes.

Today keep() copies values larger than kLargeValue into their own allocation in m_large. Smaller values are packed into pooled buffers in m_buffers. Each pooled entry is a pair of bytes and size, and the only place that creates one sets the size to kBufferSize. The overflow check, m_used + bytes.size() > m_buffers[m_buffer].size, therefore always compares against kBufferSize. I'll make m_buffers a plain vector of char arrays and compare against kBufferSize directly. Since no buffer ever has a different size, this changes nothing at runtime. The member declaration, probably in the header, has to change to match, and any other code that reads .bytes or .size needs a look.

The edge cases stay as they are. A value that exactly fills the remaining space stays in the current buffer because the comparison is strict. A value that doesn't fit moves on to a fresh buffer. A test should confirm that views returned by keep() stay valid across buffer rollover and for large values. I'm also folding the duplicated source-loading setup in the P1 and P4 benchmarks into one helper, so the memory benchmark is easy to rerun.